Every dialog builds its OK and Cancel buttons by hand, copying the same label, object name, tooltip and no-auto-default setup. In frmAddVenituri this block is duplicated again, and the copies can drift apart. The OK/Cancel pair should look and behave the same everywhere, and the setup should be defined only once.

Today frmAddVenituri creates cmdOK_ with the label "&OK <ALT-O>", object name "cmdOK", the tooltip "Alt-O: Salvare date" and auto-default turned off. It creates cmdCancel_ with "&Renunt <ESC>", object name "cmdCancel", the tooltip "ESC sau ALT-R: Inchide fereastra" and auto-default also off. frmBife, frmAddMembru, frmBaremBun and frmDatePrimarie repeat these exact lines. frmAddLocuinta and frmAddCerere differ only in using a plain "OK" label. I am moving this into shared helpers in platform/ui/DialogButtons.h: makeOkButton, which takes an optional label override; makeCancelButton; and a generic makeButton, which frmAddCerere also uses for its other buttons. A shared header fits better than a per-form lambda like the one frmAddCerere already has, because that lambda only removes duplication inside one file.

Signal connections stay at each call site, since every form wires its buttons differently. The helpers only build and configure the widgets. The parent must still be whatever each form passes today, so the footer in frmBaremBun and frmDatePrimarie, and `this` in frmAddVenituri.

A test should check that both buttons keep their object names, because other code may look them up by name. It should also check labels, tooltips, that autoDefault is false, and that the label override works.